Today, code that waits on the modem lines (CTS, DSR, DCD) of a local serial port can only look at them again and again, so a send held back by CTS or a job waiting for DSR/DCD either reacts late or keeps polling. We want the local tty device to sleep until the driver reports a line change, a time-out or a stop, and to fall back cleanly where the driver cannot report changes. The same work should also let a transfer throw away input already received from the line. It should also let callers know that a pseudo-terminal is not paced by any line.

Right now the tty device offers modemStatus() and nothing more. A caller that needs to know when CTS, DSR or DCD move has to call it in a loop. The base class is gaining waitModemChange with a default that sleeps kModemLookMs and reports NoEvents, so the tty device can use that default as it is. But Linux can do better through TIOCMIWAIT, which blocks until a modem line changes. Because that ioctl blocks and offers no time-out, I cannot call it on the thread that also has to honour timeoutMs and stop requests. So I run it on a helper thread, m_watcher, which writes to an eventfd (m_changeFd) on each change. The caller drains the eventfd, takes a fresh look with modemStatus(), and then polls the eventfd with pollUnlessStopped. Doing the fresh look after the drain means a change that happened before the wait is still caught.

The helper thread has to end before the descriptor closes. I interrupt its ioctl with a signal that has a do-nothing handler installed without SA_RESTART, which makes TIOCMIWAIT return EINTR. I declare startModemWatch, endModemWatch and watchModemLines, and keep m_watchEnd and m_watcherDone as atomics. Where the driver refuses TIOCMIWAIT (pseudo-terminals, some USB adapters) the watcher sets m_noModemEvents, and every later wait takes one look, reports Changed if the lines differ, and otherwise falls back to the look-and-sleep default and reports NoEvents. A pseudo-terminal never starts the watcher at all.

Two smaller overrides go in as well. pacedByLine() returns false for a pseudo-terminal. discardInput clears the read-ahead buffer and issues TCIFLUSH. Tests should cover four things: a CTS toggle wakes a waiter before its time-out, close() does not hang while the watcher is blocked, a stop request returns Stopped, and a pty returns NoEvents after a short sleep.